Numeric fields such as exposure time, offset, gain and the loop interval take any number typed, even one out of range. Values should be kept within their limits. A clamped value should show in the field and be reported in the status bar. A refused value should restore the last good one, so the field always shows what is actually used.

Today action_edit parses exposure time, offset and gain with leadingNumber or leadingInt. It passes the result straight to the camera and leaves the typed text in the field. The loop interval has no handler at all, because the status timer reads edit_loop as it stands. I am adding one checking path, limited, shared by all these fields. It either refuses non-numbers and puts back the current value, or checks the text against InputLimits, clamps it, and writes the result back with a note through runStatus_. For the device fields, "current" is what the camera reports. The loop interval has no device, so in setupRunDisplay I keep the last accepted value in a shared double captured by the editingFinished lambda.

That lambda returns early unless isModified is set, and then clears the flag. Otherwise focus changes would check the field again for no reason. Offset and gain now go through a double and are cast to int. The window geometry path also gets a checked variant. The controls test should now expect the field to show the value the camera kept, not the text typed. A test for the loop interval limits, and for a refused entry restoring the previous value, probably belongs beside it.